Ejecting in the air misbehaves. Right after the pilot leaves the aircraft, the next pass swaps its climb for the post-ejection step, so the pilot probably stops flying away after a single frame. In network games that moment should be where the respawn check runs; in single-player nothing should take over. Ejection, the shot-down fall, the crash-spin countdown back to flight, and the single-player mission failure on destruction also have no tests. I want the airborne eject fixed and all of these behaviours covered, so later work on the death and respawn paths cannot quietly break them.

In Eject, an airborne ejection leaves o->think as EjectedPilotThink and installs a one-shot second pass. That pass clears secondPass and sets think to PostEjectThink. So one frame after the pilot is away, its think is replaced. A ground ejection sets think to PostEjectThink straight away. In both cases the pitch and roll are zeroed, the follow view targets the object, and the eject is logged.

The one-shot swap is the problem. The pilot is meant to keep climbing away under EjectedPilotThink, but the second pass cuts that off at once. It also gives network games nothing to hook respawn on. I will keep think as EjectedPilotThink in the air. The second pass becomes RespawnCheck in network games and nullptr in single-player, chosen from level_GameMode.singlePlayer. The ground branch stays as it is. I could keep the lambda and only delay the swap, but that still puts PostEjectThink where the pilot should be moving. RespawnCheck already covers what a network game needs, so the lambda can go.

Most of the new coverage goes into the player test file, and it needs the tacmap header for tacmap_MissionOutcome and tacmap_OutcomeTick. The ejection test runs three cases: air with single-player, air with network, and ground with single-player. Each first resets with plane_PlaceForRespawn, sets speed 0x20000 and a nose-up pitch, then ejects. All cases should clear PLANE_FLYING and PLANE_DESTROYED and zero the pitch. PLANE_EJECTED should be set only in the air. In the air the test pins y at 0x4E20000, speed at 0x18000, and secondPass null exactly when single-player. Running think once must change position.z, which is the direct check that the pilot keeps moving. On the ground, speed is 0 and think is non-null, and running it should reach the death camera with tacmap_MissionOutcome at 2. The test resets the outcome after each case so the cases don't leak into each other.

The fall test starts the aircraft well above kGround with onGround and groundCount cleared, and runs plane_DeathThink four times. I count debris by the drop in net_DcbPoolFreeCount across each call. Shedding every other frame should give 2 pieces. The test also expects PLANE_FALLING set, think still plane_DeathThink, and a negative roll rate. The flight model eases that rate after it is set, so I check only the sign, not a value. For the spin I clear the flags, set frameCounter to 3 and think to plane_RespawnWait. After three calls think should be plane_PlayerThink, PLANE_FLYING should be set, and the log should contain "reset 0x1".

For destruction in single-player I use a table of outcome and outcome tick. A fresh outcome of 0, or an outcome of 1 stamped on the current tick, should become 2. An outcome of 1 stamped one tick earlier stays 1, and 3 stays 3. I read that as a success that has already settled surviving the crash, though I should confirm this against the rule in the tacmap code. Every case must zero hitPoints and clear think and secondPass, and the log must contain "trigger 11 " and "fx kill".

One thing to check: the ground case has a single-player run only, and the network ground path through PostEjectThink goes untested here. I should also confirm that nothing else still expects think to become PostEjectThink after an airborne eject. Any caller that waited for that swap would now see EjectedPilotThink stay in place.